The mixer has no way to silence everything at once. Callers can only stop sounds by instance or by sound id. Scenes that reset or quit need to drop every playing voice immediately, without those voices later appearing as finished and firing completion logic. Voices that genuinely finished beforehand should still be reported.

Right now the mixer can remove voices only through stop_instance_sounds and stop_sound_id. Both go through remove_voices with a predicate, and the header says removed voices are not reported as finished. I could get a stop-all from remove_voices with a predicate that always returns true. Instead I'll swap mixer.voices into a local vector while holding mixer.mutex and let that vector go out of scope after the lock is released. That way the voices' sounds are freed outside the lock the audio thread waits on, and the callback is held up only for the swap. I need to add the vector include for this.

The test should cover three things. A voice that ended on its own before the call must still come out of take_finished_voices. The voices that are dropped must never show up there. A later mix must write silence. So I mix once to let voice 1 finish, add voices 2 and 3, stop everything, and then check that voices is empty, the buffer is all zeros, and the finished list is exactly {1}.